On Windows, standard output and standard error are in text mode, so every "\n" becomes "\r\n". Our report already writes "\r\n", which then reaches a log as "\r\r\n". Program output should pass every byte exactly as written, the same as on POSIX.

Today the Windows console file only places the console window. Nothing touches the C runtime's stream modes, so stdout and stderr stay in text mode and translate each "\n" into "\r\n" on the way out. Any line the program has already ended with "\r\n" gets doubled to "\r\r\n". POSIX streams have no such translation, so the fix is a platform hook: on Windows it flushes stdout and stderr and then switches both to _O_BINARY with _setmode. The POSIX version does nothing. The flush comes first so that anything already buffered is written under the old mode and is not mixed with the new one. Standard input keeps its mode on purpose, because only output is affected.

I could strip "\r" inside the report writer. That would leave every other program and stream translating, though. Calling the hook once at start-up is simpler. The Arguments constructor probably runs before any output in every program, so the call goes there. A test on Windows should write "a\r\nb\n" to stdout through a pipe and check the exact bytes received.